The signal-handling termination thread depends on process-wide globals. It reads saved terminal modes from file-scope statics, calls send_farewell() with no session, and checks the global gbPrintToSysLog flag before logging. As the rest of the program moves session state into a Session object that is passed around explicitly, this thread still reaches into shared globals and headers such as command_loop.h and system_log.h. The termination thread should work from the session it is started for, and keep the same behaviour. On a termination signal it restores the terminal, says farewell, logs the end of the session and dies by the signal.

Today start_termination_thread() saves the terminal modes into the file-level statics modes_at_start and modes_saved. It blocks the termination signals and starts a detached thread with a null argument. That thread waits in sigwait and arms alarm(kFarewellSeconds). It calls restore_modes() before and after send_farewell() and the syslog line, then calls die_by(signal). Its only inputs are those statics plus whatever globals send_farewell and mysyslog use, which is why it is gated on gbPrintToSysLog. Other code now takes a Session, and mysyslog takes a SessionLog. The farewell and end-of-session logic appears to live in a session_end header, so this file needs to follow that.

I'll give start_termination_thread a Session& parameter and build a small heap-allocated context. It holds a reference to the session, the saved termios and the saved flag, and I pass it as the pthread argument. I use a heap object and not a pair of statics assigned a Session pointer, because then the thread owns everything it reads and no global is left behind. The thread wraps the argument in a unique_ptr straight away. On the launching side, the unique_ptr is released only when pthread_create succeeds. On failure it frees the context and unblocks the signals as before. In practice die_by never returns, so the thread's unique_ptr never runs its destructor. That is harmless, but it means the Session reference must remain valid for the life of the process. I believe main's session does, but the caller needs a look. The log call passes context->session.log and drops the gbPrintToSysLog check, on the assumption that mysyslog now decides on its own whether to write.

Callers of start_termination_thread must pass the session. The includes change from command_loop.h and system_log.h to session_end.h. A test should send SIGTERM to a process with a changed terminal and check four things: the modes are restored, the farewell is sent once, "End of session" is logged for that session, and the exit status reflects the signal.